With --window and --state FILE, the demo writes the title and search-box points when the window opens, but writes the browser's state only once the window closes. A test driving the window therefore cannot check what a click or a search did until it shuts the window, and the final write can be read half-finished. The state file should always show the current state while the window is open, update after each user action, and clearly mark when the window has closed. Every version of the file should be complete when read.

Today RunWindow builds a points text, one line per title plus a "search:" line, and writes it with "shown\n" through a ".part" file followed by a rename. When App.Run returns, it overwrites the file with Browser->State() using a plain WriteTextFile, with no rename. A reader therefore sees the points, then nothing new until close, and the closing write is not protected against a partial read. I will move the write-and-rename into one helper, WriteStateFile, and use it for every write. I will also rename the label to "search box:" so it says what the point is.

The browser's state has to be written after each thing the user does. I could add hooks to each Browser handler, but that means touching every place the state can change, and missing one goes unnoticed. The better point is the moment the event loop has handled everything waiting and is about to block. So TApplication gets an OnIdle event, wired in Initialize to the Qt dispatcher's aboutToBlock. RunWindow sets OnIdle to build the points plus Browser->State() and write the file only when that text differs from what was last written. The comparison matters because the loop goes idle often, and rewriting on every pass would churn the file for no reason.

The lambda copies StateFile and Points and holds Browser by reference, which is probably fine because Browser outlives App.Run. Since intermediate files now carry the points, the "shown" marker is dropped. The final write is the state followed by "closed\n", which a test can wait for. A test should check three things: the points appear on open, the file changes after a click without the window closing, and it ends with "closed".